The terminal `usb` command has no unit coverage for its failure paths. When a write fails partway, or the read-back check finds different bytes, it must print the same write-failure text the dialog uses on standard error, print nothing on standard output, and exit with the failure code. When the user answers the confirmation with anything but yes, it must write nothing to the disk and exit with the cancelled code. Separately, the refusal tests copy whole multi-megabyte disk images into memory just to prove nothing changed. That is wasteful, and a mismatch gives an unreadable failure message.

Today the refusal test loops over its cases. For each one it copies the entire disk file with readFileBytes, runs FormatUsbDrive, and checks with EXPECT_TRUE that a second full copy equals the first. The fake disks are megabytes in size, so every case holds two whole images in memory. When the check fails, gtest prints only that the expression was false. Nothing in this file exercises the terminal command path. The dialog-side faults, a write error and a corrupted read-back, are covered through FormatUsbDrive, but the command that wraps the same work and turns it into exit codes and stderr text is not.

For the "untouched" check I want a streaming checksum instead of a byte copy. It reads the file in 1 MiB chunks and folds each byte into a 64-bit FNV-style hash, so the assertion becomes an EXPECT_EQ on two integers. A collision is not a realistic way for a changed disk to slip through here.

The integration test makes a different choice: it compares only the first MiB, where a refused run would start writing. I keep the whole file in this test because the images are local fakes and hashing all of them is cheap. That way a write anywhere on the disk is still caught.

The new test drives RunUsbCommand with the fixture's Request() and a TestPlatform built from sys.Views(). The second argument is probably the "already confirmed" switch, so passing true skips the prompt for the fault cases. The platform's wrap hook installs one of two handles. The first is a CFaultyHandle set to fail writes in the first 1 << 20 bytes with EIO. The second is a CCorruptingHandle at offset 300000, which makes verification see a mismatch. The wrapper has to outlive the call, so I hold it in a unique_ptr captured by the lambda.

The command writes to FILE* streams, so I give it std::tmpfile() for out and err. A small helper rewinds each stream and reads it back. In each fault case I expect kExitFailed, the write-failure string passed through TerminalText somewhere in stderr, and an empty stdout. The file's comment describes this as string 3 on standard error and exit code 3, matching the existing UI wording.

For the cancel path I run without the confirmation flag and feed "n\n" on an istringstream. I expect kExitCancelled, and stderr should contain the exact prompt "Are you sure you want to continue? [y/N] ". The image's hash must be unchanged afterwards. Both tmpfiles are closed in every path I write.

This file needs a few more includes: fstream for the hash, sstream for the input stream, app/UsbCommand.h for the command entry point, and app/CommandLine.h, probably for the exit-code constants and TerminalText. I put the new test in its own anonymous namespace block after the existing one. I still need to confirm that RunUsbCommand's signature takes an istream and two FILE* in that order. I also need to check that the cancelled path really prints the prompt on stderr rather than stdout, because that is what the test pins down.